Each setting's default value is written in more than one place. The default config lists them, and the call sites repeat them, for example "always_on_top" true, tray popup offsets 220 and 80, and units "metric". The copies can drift apart. Each setting's name and default should be declared once, so every reader agrees.

Right now default_config builds its object by hand-writing fourteen keys with their values. Meanwhile the window code calls setting(cfg, "name", fallback) with its own literal fallback. It also keeps DEFAULT_POPUP_DX/DY constants that merely repeat 220 and 80. If someone changes a default in one spot, the file on disk and the runtime fallback disagree. Rather than adding more constants next to each call, I want a single table of setting definitions, each with a name and a fallback. default_config then just loops over it with s[def.name] = def.fallback. Callers look keys up through an enum and get the fallback from the same table.

Edge cases matter here. window_x/window_y default to null, and restore_window_pos relies on is_null, so the table entry must keep a null fallback, not 0. Empty strings for latitude, longitude and last_loc_source must stay strings. The tray popup offsets must still fall back to the default when the stored value is not an integer.

A test should check that default_config contains exactly the prior keys and values. It should also check that setting_int falls back for a non-integer offset.